The solver tests compare puzzle states through several separate helpers. The reference-analyser pass tests use a comparer of their own from the audit code, while the fast-analysis tests use a different one from the shared test helpers. This means two comparers can drift apart, and a failure message may not name the field that differs. I want every analyser test, including these reference-pass tests, to use the single shared state comparer with the same coverage of analysis fields. These test files should also live in the same test namespace as the shared helpers, so their calls read plainly and consistently.

Right now this test file lives in namespace tallix. It calls audit::SameState to compare the analyser's result with the reference's, and it reaches audit::DamagedBoard and audit::BoardCount through the audit prefix. The shared comparer in support/SameState.h is in tallix::test. It now takes a Compared selector. Compared::Analysis covers the size, the mode, the status and analysis fields such as comboMask, emptyCount and the error position, plus the grid bytes. It leaves out paint stage, selection, message number and history arrays, and it names each differing field in the failure message. That is the comparison these pass tests want, because the analyser and reference passes only touch analysis state.

I plan to move the file into tallix::test, include support/SameState.h, and replace both SameState calls with SameState(actual, expected, Compared::Analysis). The other analyser test files are getting the same treatment, so the suite ends up with one comparer and one namespace. An alternative is to keep namespace tallix and write test::SameState. That would leave this file inconsistent with its neighbours, which are being moved too, so I will move it.

Dropping the audit:: prefix on DamagedBoard and BoardCount only works if those names resolve from tallix::test. I am inferring that AuditBoards.h now declares them in tallix::test, or that they are otherwise visible there. The sibling reference-analyser test calls them unqualified too, but I still need to check the header. The existing test::Random and reference:: qualifications should keep resolving from inside tallix::test, because test::Random lookup finds the enclosing namespace. I should also make sure that no tallix::test::reference shadows tallix::reference. The shortened for-loop headers now fit on one line, and the message on the SameState expectations moves to a continuation line.

I also need to check whether audit::SameState still has any callers. If it has none, it can probably be removed from the audit helpers so nobody reaches for it again. The tests themselves should behave as before: every pass, placement and trial, and every sum-and-length combination lookup, must agree field by field with the reference over the same seed counts. The only new thing is that a failure now says which field and which grid byte first differs.